The texsan export (atoms.dat/atoms.pks) has two problems. It looks up atoms of residues by bare label, so atoms that share a label across residues get the wrong listing row. A bad number in the listing gives an error that does not say where. The export should match each atom to its own residue's row, and a parse error should name the listing file, the line number and the atom.

In Savetexsaninsatomspks1Click the listing rows come back from TexsanListingRows as plain trimmed strings, with no line numbers. They go to the exporter and are then copied straight into ws.Doc.FileBuffer. FindListingPair compares the first word of each row against the upper-cased label, so several C1 atoms in different residues all hit the same first row. It also takes the next line as the esd line whatever that line holds. The fix is to keep each row's 1-based line number with its text. The rows are bundled with the listing name, and ShownPath(listing) becomes that name. The exporter looks atoms up by a key of label plus "_residue". It treats the following line as esds only when every word on it is a number.

In this handler, rows becomes an optional TexsanListing. FileBuffer is rebuilt from each row's Text, followed by the trailing blank line as before. The tests need to be updated. One should check the row line numbers. One should check the exact ConversionError text, "x.lst, line 12, atom C1: ...". One should check that residue atoms each take their own row.